Loading lyrics with many time tags is slower than it needs to be, and converting each "minutes:seconds.fraction" tag to milliseconds is one of the costs. Every tag goes through digit-by-digit floating-point arithmetic, even for ordinary tags like "01:23.45". I want ordinary tags to be converted faster. Every tag must still produce exactly the millisecond value it produces today, including unusual ones with long fractions or huge numbers, because the rounding has to stay in step with how decimals are parsed elsewhere. This sits alongside other throughput work on the scan and the JSON output.

Today time_tag_ms accumulates the minutes as a double, then parses the seconds the way parse_decimal does, digit by digit. It computes (m * 60.0) * 1000.0 + s * 1000.0 + 0.5 and truncates, clamping to INT32_MAX before converting. The digit-by-digit order matters because for long fractions the last bit of rounding decides the result. So I can't replace the routine with integer arithmetic. I also don't want to touch its behaviour at all. I'll rename it time_tag_ms_general, keep it unchanged, and put a fast integer path in front under the old name.

The fast path only covers cases where integers provably agree. I'll allow at most 9 minute digits, at most 9 second digits and at most 3 fraction digits. With those limits the true time is a whole number of ms, and the floating-point error is far smaller than the 0.5 that gets added, so truncation lands on the same integer. Nine digits keep minutes * 60000 and seconds * 1000 well inside int64. I clamp to INT32_MAX as the general path does. Anything outside these limits goes to the general path: no minute digits, no colon, too many digits on either side, a fourth fraction digit (the fraction loop stops reading at 4), trailing characters, or nothing after the colon but an optional point. That way rejection and odd forms stay the general path's decision. Short fractions are scaled up to three digits.

I need to check two cases against the lines between the shown parts of the general routine. The fast path accepts an empty seconds part followed by fraction digits, as in "1:.5", and it accepts a bare trailing point, as in "1:2.". It also places no limit on the seconds value. If the general routine rejects or treats any of these differently, the fast path must defer to it. A test should run both functions over a broad set of tags and demand identical return values and outputs. That set should include 9- and 10-digit fields, 3- and 4-digit fractions, the INT32_MAX clamp, "1:", "1:.", "1:2.", "1:.5", and trailing junk.